The window-owner test talks to the X server in two separate places. Each starts its own xprop process and treats a slow or missing answer in its own way. The same window-id parsing is written twice. The test also polls for a few seconds for each window a click opens, which hides whether the click opened it at all. Cleanup flushes deferred deletes for no clear reason. I want one way to ask xprop and read window ids, windows looked up directly after the click that opens them, and a cleanup whose reasoning is stated.

Today there are two paths to xprop. The per-window `xprop(window, property)` starts the process and waits up to 10000 ms. On timeout it kills the process and returns the sentinel text "xprop did not answer"; otherwise it returns the trimmed output. `transientFor` then matches "window id # 0x…" against that text. `stacking()` starts its own process for `-root _NET_CLIENT_LIST_STACKING`. It waits the same 10000 ms but never kills a process that hangs, and it runs its own global hex regex. That is two copies of process handling and two regexes for the same kind of answer.

I'll have one `xprop` that takes the raw argument list, so both "-id <window> <property>" and "-root <property>" go through it, and keep the per-window overload as a thin wrapper. Parsing moves into a `windowIds` helper that collects every hex id in the output. `transientFor` becomes the first id or 0, and the stacking check calls the two helpers inline, so `stacking()` goes away. I'd rather not keep a sentinel string. On timeout the process is killed and whatever it printed is returned, and the parser decides.

The edge cases need care. If xprop times out, or the property is missing ("not found" output with no hex), `windowIds` gives an empty list and `transientFor` gives 0. That is the same outcome the sentinel produced. In `checkStaysInFront` an empty stacking list makes both `indexOf` calls -1, so the check `>` fails rather than passing by accident, which is what I want. Dropping the "window id #" prefix means any hex in the WM_TRANSIENT_FOR answer counts. xprop prints only the one id there, so taking the first is fine. Trimming no longer matters because the regex ignores whitespace.

The `opened<Window>` helper polls `WindowHarness::find` for up to 5000 ms. The button handlers probably create and show their windows synchronously, so after `click` the window should already exist. Polling only turns a missing window into a slow failure and masks a real change in behaviour. I'll call `WindowHarness::find` straight after each click. If a window is not there, `checkOwner` should then fail at once on a null pointer. It's worth confirming that `checkOwner` really checks for null first, rather than crashing.

In `cleanup`, the windows are collected as `QPointer`s and deleted directly. Pop-ups are children of, or deleted with, the window that owns them, so their pointers go null and the loop skips them. The extra `sendPostedEvents(nullptr, QEvent::DeferredDelete)` looks unneeded when nothing here uses `deleteLater`. I'll drop it and write the reason into the comment above `cleanup`. I still need to check that no window under test closes itself through deferred deletion, since that would leave it for the next test.

As for what the test pins down, it stays the same in substance. The main menu has no WM_TRANSIENT_FOR. The import window, the workbook chooser, the inquiry window and the details window each name their opener. Raising and activating the main menu leaves the import window above it in _NET_CLIENT_LIST_STACKING. The stricter part is that each window must exist as soon as the click that opens it returns.